In the overview, each room's row shows a bubble with the number of that room's pages. The count is drawn in the bubble's own colour, so on the bubble it is hard or impossible to read. This holds for every priority colour and for answered pages, which are drawn faded. Staff glancing at the overview need to read how many pages a room has at once. The count should stand out clearly from the bubble around it, in every priority colour and when faded, while keeping its colour.

A row built by `numeric_list_element` draws the page bubble from the `popup.img` pixmap near the right edge of the row, around x 290 and y 208 with a size of 30 by 28. It then centres the count in `num18.fnt` at about the same place, and the count uses the bubble's own colour. With eight pages the count is "8". As I understand it, the bubble has ink under where the glyph falls, so the count lands on a patch of nearly the same colour and blends into it. With a faded colour from `color_fade(..., 0.2)` both are dim, which makes it worse.

One obvious fix is to draw the count in white or black. But the comment on the row's drawing, and the design, tie the count's colour to the page priority, and I want to keep that signal. So the bubble has to leave room for the count: around the glyph it must be clearly darker than the count. Where that happens, in the pixmap or in how the row tints it, still needs a look in the row code. The test should not depend on which of those I pick. It should only say what the eye sees.

For the test I render the row into a 320 by 40 band, RGBA with four bytes per pixel. To learn where the glyph lies I also draw "8" alone in white at the same rectangle. Pixels whose red channel is at least 128 count as its core. I draw the glyph again alone in the case's colour to learn how bright the count is by itself. I draw the bubble pixmap alone in white to learn where the bubble has any ink. The "around" pixels are those within two pixels of the core that carry no glyph ink at all but do carry bubble ink. I average each channel over the core in the real row and over the around pixels.

The assertion compares the largest per-channel gap, count minus around, with the largest per-channel brightness of the count alone, and requires the gap to be at least 0.6 of that brightness. A relative threshold matters because faded blue and faded red are dim. A fixed gap would either fail on them or say nothing about the full colours. A separate check that the brightness exceeds 20 keeps the count from going dark, which would make the comparison vacuous.

Edge cases: priorities 1, 2 and 3 map to Blue, Orange and Red. Answered pages use negative priorities, and I use -7 and -9, drawn as the faded Red and faded Blue colours. I guard that both the core and the around set hold more than 15 pixels. If the bubble moves away from the count, the around set empties, and I want a clear message ("the count lies over the bubble") rather than a division by zero. The scan over neighbours stays inside the band's rows and the right edge. I start x at 286, so the left bound for x is not an issue.

Each case sets eight alerts for room "ZB" under `AlertMessages` and runs under `SCOPED_TRACE`, so a failure names the priority. The test needs `<algorithm>` for `std::max` and `<array>` for the channel sums. The drawing change itself, in the bubble asset or the row's drawing, goes with this and still needs to be checked against the other overview tests that snapshot the whole screen.